Several source files no longer match the project's automatic formatting style. In the settings dialog, some statements run past the column limit, the nested ternary that picks the grid-size radio button is not laid out the way the formatter wants, and the lists of label/panel and panel/colour pairs are packed onto lines differently from how the formatter would arrange them. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want the code brought in line with the formatter's output, with no change in behaviour, so that future formatter runs leave it untouched.

The settings dialog constructor builds four colour panels, pairs each with its label in a braced list of std::pair, and lays them out row by row in a grid. It then checks one of three radio buttons with a nested conditional on values.gridSize. PaintPanels walks a similar list of panel/colour pairs and sets a style sheet built from two adjacent string literals plus arg(colour.name()). All of this works. The only problem is layout: the BackgroundPanel assignment and the style sheet call are too long for a single line, and the pair lists and the ternary are not arranged the way the formatter arranges them.

I will take whatever the formatter produces rather than tidying by hand. That means the BackgroundPanel assignment breaks after the equals sign, the same way the CoordinatesPanel assignment below it already does. Each pair in the range-for lists gets its own line once the list no longer fits on one line. The ternary is spread over three lines with its conditions aligned. The style sheet call breaks after the opening parenthesis, with .arg on its own line. I could reflow these by eye, but if the result does not match the tool exactly, the next formatter run will undo it. So I will not fight the tool.

The risk is touching meaning while moving things around, so I need to check a few things. The two style sheet literals must stay adjacent so they still join into one string. The ternary must keep the same order: gridSize 1 gives SmallRadio, 3 gives LargeRadio, anything else gives MediumRadio. The pair lists must keep the same entries in the same order, because the row numbers depend on that order.

The same formatting drift shows up elsewhere, so I will format those files in the same pass. In the settings tests, that covers a parameter alignment, a list of key/value pairs and a range-for over panels. In the settings unit tests, the short Int and Text helpers move onto several lines, a long ReadCase wraps, and the write-order vector goes one entry per line. It also covers a long override declaration in the QSettings store, the long min expressions in PlaceWindow, and the colour helpers and default-colour comment alignment in the colour header. No test needs new assertions. The existing tests should pass untouched, and a second formatter run should report nothing left to change.